The picture code for the squared-ends page is hard to follow. The function that draws the two introductory sentences before the list of steps has a vague name, and nothing explains why the flat peak polygon is placed first. Readers need names and comments that say what each piece is for.

Right now `squaredEndsPicture` builds its items by joining `lowerJaw` and a separator rule with `opening()`, `flattenedBag()`, `seamNames()`, `instructions()` and more. "opening" doesn't say what the function draws. It returns the paragraphs that lead into the list of what to do, so I'll rename it `leadIn` and add a comment saying it holds the two lead-in sentences. That beats keeping the name and adding a comment, because the call site then reads clearly too. The only caller I know of is the joined list in `squaredEndsPicture`. I'll still search the project for any other use of `opening` before renaming.

The `lowerJaw` filled polygon is listed first. Its position matters because it is the flat peak, and the body and folded-up peak are drawn over it. A short comment will keep someone from reordering it. None of this should change output. Existing picture tests, such as the stitch-line and lowest-row checks in the test file, should pass unchanged, which confirms the rename and comments are purely cosmetic.